The screenshot tool can only picture the main window. For the documentation we also want a picture of the recording viewer showing a real recording, so a reader can see what an opened recording looks like. Today someone would have to record by hand, open the viewer and capture it themselves, and the picture would not match the tool's other shots in size or data. The tool should be able, on request, to record the simulated readings it collects while it waits and then save a picture of the viewer opened on that recording. It should still do this without touching the user's settings.

Right now the tool opens the first simulated instrument through the main window, waits for readings, and saves window.grab() to the output PNG. If the temperature label still says "unknown", it fails and asks for the simulator to be run with --period. The serial port is closed at the end of the timer callback, after the grab. There is already a temporary settings folder set up through QSettings::setPath, so nothing lands in the user's configuration.

I want a boolean --viewer option. When it is set and the port is open, I fill outputFileNameEdit with a file inside that temporary folder, cool-down.csv, and click outputFileSaveStartButton, so the recording goes through the same path a user would take. This is better than writing a CSV myself, because the picture then shows what the application actually writes. The file is in the temp folder, so it is cleaned up with it. When the timer fires, I click outputFileSaveStopButton. Then I build a RecordingViewer parented to the window, call openRecording on that file, resize it to the requested size, show it, and process events once so it lays out before I grab it. I grab whichever widget is being pictured, through a pointer that defaults to the main window.

Order matters here. I move serialPortCloseButtonClicked to the start of the callback, so no more readings arrive while the recording is stopped and read back. Closing before the grab is probably harmless for the main-window shot, because the last value should stay on screen, but I need to check that. The "unknown" check still reads the main window's label, which tells me whether any reading arrived before I picture the viewer. One risk is that stopping the save finishes asynchronously, so openRecording could see an incomplete file. I should check that stop writes the CSV synchronously. A single processEvents may also not be enough for the viewer's plot to paint, and that needs a look too.

To test it, I run with --viewer against the simulator and check that the PNG shows a curve rather than an empty plot. I also run without the option and confirm the main-window shot is the same as before.